The sheet now offers "&Evolution des Points" and "&Statistiques" from its file menu, but the benchmark suite has no measurement for either, so a slowdown in opening these report windows would go unnoticed. Nothing measures how long the program takes to put its first window, the splash, on screen either. I want benchmarks that time each of these from the user's action until the window is painted. Each should be set against a baseline on the same machine, so the figures say how far these paths sit above what Qt itself costs.

The benchmark file already follows one pattern. A Program fixture opens the sheet, and a loop brings the sheet back to the front and waits until it is active. Inside the loop a Micros lambda times the command under test, the time is handed to SetIterationTime under UseManualTime, and a second timed "yardstick" is pushed alongside it so that Report can set the two side by side. BM_Standings and BM_SheetActivation work this way, and I mean to fit the new measurements into the same shape rather than invent another harness.

For the two report windows, the user's real path is the menu entry on the sheet. I want to drive that path and not call the sheet's slots directly, so the benchmark covers whatever the action does first, such as saving the shown day, before the window appears. The actions carry the object names "mnEvol" and "mnstats", so I can fetch them with findChild<QAction*> once, outside the loop, and call trigger() inside the timed region. That needs the QAction include. After the trigger I look up the window with Forms::Loaded, wait with qWaitForWindowExposed, and force a repaint() so that the time includes an actual paint. A repaint of that same window is also the fair yardstick: it shows how much of the cost is paint and how much is building and filling the window.

The two windows differ in their lifecycle. The statistics window unloads itself on its "&Retour", so a user gets a freshly built one every time. To measure that case honestly I call Forms::Unload on FormName::Statistics before each timed run. Otherwise the second and later iterations would time a window that is already built. For the evolution window I have no such teardown to mirror, so I leave it as it is, and later iterations probably reuse a loaded window. The comment should say that the data behind it is 34 filled days, which the fixture presumably provides, so the figure can be read in context.

Startup is a separate case. It has to construct a new Program in every iteration, because the splash is the first thing a fresh program makes. The timed part touches FormName::Splash, shows it, waits until it is exposed and repaints it. As a yardstick I use a bare QWidget of 360 by 250, shown, exposed and repainted the same way. That is the floor any window costs on this platform, so the gap is what the splash itself adds. Since each iteration rebuilds the whole fixture, I give it 20 iterations and the two report benchmarks 60, against the 100 the cheaper ones use.

For edge cases, every wait that can fail calls SkipWithError with a French message, as the existing benchmarks do. A window that never activates or never appears then marks the run as broken instead of reporting a misleading time. I still need to check one thing: after a skip, the lambda goes on to call repaint() on the window pointer, and if Forms::Loaded returned null that call would crash. I should confirm whether the trigger is certain to load the window before I rely on it.

These are benchmarks, not assertions. What must hold is that each timed region begins at the user's action and ends after a real paint of the target window, and that the statistics window is truly rebuilt each time. Correctness of the windows themselves belongs to the report window tests.